The DXF reader is hard to read and review. Almost every switch spreads each short case over two or three lines. Polylines and splines each carry their own copy of the same five branches that store group codes 70 to 74 in their flag fields, so a fix to one can easily miss the other. I'd like the polyline and spline flag handling written once, and short switch cases kept to one line across the project (the colour, text layout and canvas code too). Parsing behaviour must not change.

Right now `polylineGroup` and `splineGroup` each have a switch that copies groups 70, 71, 72, 73 and 74 into `code70` through `code74` with `Small(v)`, and the two copies match. Polylines add 38 and 67 to that switch, then fall through to the 210 extrusion point and, for lightweight polylines, the vertex handling. Splines add 10/20/30 control points and the 40 and 41 knot and weight arrays. Around them, most switches in the reader (`common`, the layer and view tables, `blockHeader`, `entityGroup`, `endRecord`, `textGroup`, `insertGroup`, `dimensionGroup`) are mostly trivial one-statement cases, each stretched over several lines.

For the duplication, I'll add a small template next to `Small` and `TakePoint`. It takes any record with the five `code7x` fields and returns true when it has consumed a code from 70 to 74. It writes through an array of pointers to the five fields, indexed by `code - 70`, with a range check before the index. Both callers can then chain it after `common` in the same early-return guard: `common(...) || TakeFlags(r, code, v)`. This matches how `TakePoint` is already used, returning a bool and letting the caller fall through, so the new helper reads like the existing ones.

I'm keeping the helper narrow. `textGroup` also handles 70 to 74, but differently: 73 is stored only when `atflag` is off, and 74 goes into `code73` when `atflag` is on. Folding text into the helper would break that. `dimensionGroup` maps 70 to `dimtype`, not a flag field. So only polylines and splines use it. With the flag cases gone, `polylineGroup` has just 38 and 67 left, and plain `if` statements read better than a two-case switch. Spline keeps its switch for the point and array codes.

Ordering matters. `common` still runs first in both callers, and it handles 6, 8, 60 and 62, none of which overlap 70 to 74. Splines pass `withColour` as false and polylines pass true, and that stays as it is. For polylines, control still reaches the 210 point and then the lightweight vertex logic only for codes nothing earlier claimed, exactly as before. Codes 69 and 75 have to fall outside the helper's range and return false. Taking the field addresses before the range check is harmless because nothing is dereferenced until the index is known to be valid.

The rest is formatting only: one-line `case X: stmt; break;` and `case X: return ...;` wherever a case is a single statement, with multi-statement cases such as Leader, PolyHeader and the layer-table 70 and 62 left as blocks. The same style goes into the ACI colour conversion, both text-alignment switches on `code73`, and the canvas pattern, composition and plot switches, so the codebase stays consistent. The project's formatter settings probably need a look to allow short case labels on one line, or the next format run will undo this.

Tests should cover each of 70 to 74 on an LWPOLYLINE, a POLYLINE header and a SPLINE, checking that each value lands in the matching field. They should confirm that 38, 67 and 210 still reach polylines and that lightweight vertices still build after the flag groups. Spline control points, knots and weights need to accumulate as before. Text needs its `atflag` handling of 73 and 74 unchanged, and dimension 70 still has to set `dimtype`. A rendering comparison on a sample drawing would show the formatting-only changes elsewhere did not alter output.